Playback today relies on process-wide registries. Decoders, composite sounds and the device factory are all installed globally, so every benchmark, test bed and renderer has to remember to call RegisterDecoders first. Tests that want a different device or probe must swap global hooks. Each sound player should instead be given the services it uses, with a ready-made built-in set, so setups are explicit and isolated.

Right now a TDeviceSoundPlayer finds its decoders through global registration done by RegisterDecoders. Composite sounds come the same way from RegisterCompositeSounds, and the device comes from CreateSoundDevice, which asks GetDeviceFactory and falls back to TSdlSoundDevice. So every benchmark here (BM_MixTenMinuteShow, BM_PlayerTick, TLivePlayer) and every test bed starts by calling RegisterDecoders. Tests that need an unopenable device install one with TScopedAudioHook and SetDeviceFactory. That hidden state is easy to forget and leaks between tests. I'd rather pass a TPlaybackServices value into the TDeviceSoundPlayer constructor, and have BuiltInPlaybackServices() return the default set. Keeping the registries and only adding scoped hooks would leave the same global coupling in place.

In this file that means dropping each RegisterDecoders call, including the built-in services header in place of decoder_registry.h, and passing BuiltInPlaybackServices() when TLivePlayer builds its TDeviceSoundPlayer. The other benchmarks lose their setup calls. Other code must follow. TShowSoundRenderer passes the built-ins. CreateShowClock takes services, so a test can override Device instead of using the hook. TCompositeConverter takes stream handlers and services rather than the player pointer, and composite tests set Probe to the test WAV reader with Decoder null. The test for a device that never opens should still get a TTimerShowClock through services alone, with no global state left behind.